When a file is written under a profile other than the exact one, the profile may change values against the exact file. Today the findings output cannot say what a value became: the text line shows only the field and its original value, and the JSON has no place for the written form. Users need to see both, "original -> written", in text and in JSON, so they can review what a profile altered.

PrintFindings writes each finding as code, place, then, when a field is named, the field and Shown(value) followed by the message. FindingsJson builds a fixed object of code, severity, block, transaction, reference, field, value and message. Profile adjustments are now collected as Findings from the builder, so each one needs to carry the value the profile put in the file as well as the original. I assume Finding gets a `written` string, which I still need to confirm in its header. Check findings leave it empty, and their output must not change. So in the text form I print " -> " and the shown written value only when it is non-empty, before the colon. In JSON I add a "written" key only then, rather than always emitting an empty string. That keeps existing consumers and the documented key set stable for plain checks.

Adding a key conditionally means I can't keep the single braced initializer. I'll build an ordered_json entry instead and insert "written" between "value" and "message", so key order stays readable. I also need <utility> for std::move. Tests should pin down three things. A finding without a written value prints and serialises exactly as before, with no "written" key. One with a written value shows "field old -> new: message". The JSON lists "written" after "value" and before "message".